The mode-shape SVG plot prints its title exactly as it is passed in. A long title runs past the right edge of the fixed-width figure and gets cut off or looks broken. The title should stay readable and inside the image whatever its length.

In modeShapeSvg the heading is drawn with svg.text at kPanelLeft - 60, y 24, in bold 15-point type. The canvas width is the fixed kWidth, while the height grows with the number of panels. Nothing limits how long the title can be, so a long one, probably built from model or shaft names, runs past kWidth. I plan to pass the title through the existing shortText helper with a limit of 100 characters. I still need to check that helper's exact behaviour, such as whether it adds an ellipsis and whether it counts bytes or characters. Making the canvas wider or wrapping the title onto several lines would change the layout of every panel below it, so capping the length is the smallest fix.

The subtitle at y 44 is built from fixed wording plus one of three short names for the dominant motion, so its length is known and I leave it alone. Titles of 100 characters or fewer should come out unchanged. A test should check that a short title is emitted exactly as given and that a very long one is shortened to no more than the limit. If the title can hold multibyte UTF-8 characters, the test should also check that shortening does not split one of them.